A caller who keeps submitting packages whose signed version is not a version number gets one refusal line written to the installer's log for every attempt, so one user can grow the log without limit. I want the helper to cap the log lines a single user causes while still refusing every attempt.

Today each refused install logs a "Refused: " line with the reason. The RefusesASignedVersionThatIsNotAVersionNumber test loops over attempts and expects that line after every one. That unbounded logging is the problem. Refusals should stay the same, with the same "refused: " reply, nothing installed and no recorded version. Only the log output should be limited per user. I'll add that limit in the helper itself, which is probably another file that needs a look to find where refusals are logged and how the user is identified.

In the test, the line-by-line log check only holds for the first attempt now, so I'll keep that check when count is 1. The checks on the reply, the missing installed file and the empty recorded version stay on every pass. I'll add a comment saying the first line is logged. A stricter test could also confirm that later attempts add no more lines. That depends on where the cap is set, which still needs checking.